Barcode scanning cannot work on the real data today. ScanBarcode only talks to a small abstract lookup interface, so every caller has to wrap the special-barcode list and the size series in an adapter. Nothing builds the barcode rules from the size-series rows, and nothing finds a goods code from its plain barcode. The scanner should take the special list and size series as the datasets the program already holds. The rules should load from the size-series rows, with any leftover slots cleared. A goods code should be findable by barcode, ignoring case. Tests should cover all three.

Right now ScanBarcode, DecodeByPosition and DecodeBySeparator take a BarcodeLookups. It is an abstract class with six methods: locateSpecial, sizeSetEmpty, locateSizeType, fieldCount, fieldName and fieldText. The only classes that implement it are TestLookups in the tests and BenchLookups in the benchmark. Both fake the special list and the series with plain lists or hashes. The real program holds these as datasets. So the interface is a layer every caller has to write again, and its meaning ("make this series current") only copies what a dataset cursor already does with Locate and Fields.

I could keep the interface and write one adapter over Dataset. That just moves the duplication. The decoders would still not see what they really run against, and the fakes would keep diverging from real field types. So the decoders will take Dataset references directly: a special set and a size set. findSizeColumn will Locate "sizeType" and walk the fields by fieldName and AsString. Tests will build small in-memory datasets with the book's field names and types: barcode, cargo and sizeCol for the special list, and sizeType, SZ01..SZ04, useBarcodee and BC01..BC04 for the series. One shared row-append helper keeps the setup short. Series B stores a NULL in its fourth size and its fourth code. An empty code already names no size, and a NULL BC field has to read as nothing rather than match. The benchmark needs the same conversion and can drop its QHash fakes.

Rules also need loading from the size-series dataset itself, not only through SetBarcodeRules. The loader must start from the first row even if the cursor sits elsewhere, so the test moves it with setRecNo(5) first. It must keep only the first 20 rows. With 20 rules of lengths no barcode has, followed by a separator rule, "AB-M-12" must fail, and rules 0 and 19 must hold wholeLen 30 and 49. A NULL divChar or regExp must load as empty.

Field conversion has edge cases worth pinning down. wholeLen 259 goes into a quint8, so I expect the low 8 bits, 3. idleLen 300 gives 44 the same way. A two-character divChar "-/" keeps only '-'. A ten-character Chinese sizeType has to round-trip through SizeTypeToArray and SizeTypeFromArray. The regExp must come out compiled. A second load with a single row must leave every later slot fully cleared: no separator, zero positions and lengths, no expression, nothing compiled, and an empty series name.

The program also needs to find a goods code by barcode in a goods dataset. I want the match to be exact and case-insensitive. Part of a barcode must not match, an unknown one must not match, and an empty scan must not match even though some rows have empty or NULL barcodes. On success the goods code goes into the out parameter, and the dataset cursor stays on that row, so its cargo field reads the same code. On failure the function returns false.

The existing data-driven scan test, the no-series case and the broken-expression logging test keep their meaning. Only how the lookups are built and passed changes. The no-series case becomes a size dataset with fields but no rows. With it, "AB-L-12" must fail and the special "AB-M-12" must still resolve to SP01.